Every back-end-parameterised test file declares its own SQLite/MariaDB enum, its own routine that creates a fresh numbered database with a data source, and its own lambda that names the test instances. The copies differ only in a name prefix. They should share one definition in the common test helpers, so a new parameterised test does not paste it a sixth time.

Today each of these test files (monedas, impresoras, numeración, monedas códigos, vigencia and probably others) keeps a private `Motor` enum in an anonymous namespace. Each also has a `nuevaBase` with its own static counter that builds `prefix_N`. For MariaDB it returns `newMariaDbDataSource`'s result, and for SQLite it calls `newSqliteDataSource` and returns the name. Each one passes an identical lambda to `INSTANTIATE_TEST_SUITE_P`. I want to move the enum, a prefix-taking data-source creator and a named parameter-name function into the shared helper header beside `addMariaDbDataSource` and `rowsWith`.

The header then needs `<gtest/gtest.h>` for `TestParamInfo`. That is acceptable because only tests include it. One shared static counter replaces the per-file ones. Names stay unique, because the prefixes differ and the numbers only grow within one test binary. Whether several suites share a binary and database server still needs a check. Every local `Motor` must go, or it will clash with the header's, and every `nuevaBase` gives way to `newDataSource`. Test names should stay `Motores/…/SQLite` and `…/MariaDB`, so existing filters still match.